The Windows build of Velmora has no TLS support. Setting the TLS option on a host connection makes the connection refuse before it ever connects. Windows users should be able to reach hosts over FTP with AUTH TLS, just as users on other platforms already can, and not be told to turn TLS off.

Today this header declares the TLS interface, and the build picks one implementation per platform. That is tls_openssl.cpp, or else tls_unavailable.cpp where the build has no TLS. Windows uses the second one, so TlsCredentials::Create throws TlsError for a build without TLS. The test for that case expects a message telling the user to clear the TLS setting. I am adding a Schannel implementation for Windows so that no platform is left without TLS. The header comment then names tls_schannel.cpp in place of the unavailable file. The Create comment also drops the clause saying it throws where the build has no TLS. Using the operating system's own TLS avoids shipping OpenSSL on Windows.

The tests have to change as well. The Windows-only refusal test goes away. The tests for a refused AUTH TLS and a host answering in clear now run on Windows too. Schannel words the failure differently when the first bytes are not a TLS record, so that detail differs by platform. I also want a test for a host that hangs up after replying 234. It should pin the "The TLS handshake ... failed:" prefix and check that only AUTH TLS was sent, never the user or password.